Reading a stream into an existing component is meant to leave it untouched on any error, but an error raised while its components load (a component that fails when its Loaded step runs) still leaves the target half changed. Integer variants also lose their type when written: Smallint, Byte, Word, LongWord and UInt64 come back as plain numbers, and a large UInt64 is written as a negative value. Invalid UTF-8 silently becomes replacement characters. Streams should round-trip integer types exactly, reject bad bytes with a line number, and leave the target fully unchanged on any failure.

Today TReader has a default constructor and one pass. ReadComponentState takes just the component and its node, and FLoaded is a plain vector of components that get Loaded called at the end. Parsing happens first, so a malformed stream never reaches the target. But once the tree is being applied, nothing can be taken back. The header's promise that "on any error the component is left as it was" holds only for parse errors. A component whose Loaded throws, say a dataset-like gadget that opens on Active = True and needs a link it lacks, leaves the target with new values, new owned components and changed collection items.

Snapshotting the target as text and reading the snapshot back on failure is one option the code suggests. It fails for me: reading back can itself fail, and it would not delete the components the failed read created. An undo log alone would also work, but it would let name clashes, unknown references and class problems reach the target before being caught. So I will do both. First comes a rehearsal on a fresh copy of the target's class. There names, classes and references are judged as they would be on the target, nothing loads, and components stay csLoading. Then comes the real pass on the target. Every change is recorded in FUndo so that errors the rehearsal cannot see, mainly loading or a class that cannot be copied, can be undone. TReader takes the target and an undoable flag, and Rehearsing() is just FRoot != FTarget.

The rehearsal copy has its own children, so a name that is free on the copy might clash with an existing component on the target. CheckNameOnTarget looks at the counterpart owner on the target. A component there with the same name and class is one the stream reads into, so that is fine. Anything else must pass the target's ValidateRename. For recording, only components that already existed need their old values remembered. Created ones get an undo entry that forgets them and deletes them. Forget matters because FLoaded may still hold a deleted component. So FLoaded becomes entries with a nullable component and a line, indexed by a QHash, and a taken-back entry is skipped. Defined properties record their old value through the write callback before read runs. Collections keep their items. A reparented existing child restores its old parent.

Integers need their type to survive. TFilerValue gains intType, and a UInt64 keeps its bits in the int64 field. The writer emits typed forms such as LongWord(7) and prints UInt64 with AsUInt64. Integer stays a plain number. An Int64 that fits in 32 bits gets the Int64(...) prefix, because a plain number reads back as an Integer when it fits and as an Int64 only outside that range. The parser decodes UTF-8 strictly, drops a leading BOM, and on failure finds the first line that does not decode.

The reader moves out into its own source file, and both files share one error builder, ReadErrorAt, which produces "Line N: message". The header then needs exceptions.h for EReadError by value and variant.h for TVarType instead of a forward declaration, plus QHash and optional.

Tests should pin down several cases. A Loaded failure must restore published values, owned components and collection items. A class that needs more than an owner, and a class without its own metaclass that refuses boxes, must be rejected cleanly. A name clash must be caught only against the target. Typed integers must round-trip, including the maximum UInt64. A non-UTF-8 byte must report its line.